Building a step that sets an index or a number on a control is done three different ways. The layout code has a private helper, the saved-invoice reader keeps its own copy, and the Slovak-crown steps fill the fields by hand. Number steps should be built one shared way, like text, checkbox and cell steps, so the copies cannot drift apart.

Today `krokCislo` is defined in this file above `cele`, next to the `text` field helper. It is probably file-local there and is not declared in the header beside `krokText`, `krokZaskrtni` and `krokBunka`. So the saved-invoice reader defines a second `krokCislo` taking a `const char*`, and `slovenskaKoruna` sets `cislo` on two `Krok` values by hand. I'll move the definition right after `krokText`, among the exported step builders, and declare it in the header with a note that it serves `Index` or `Cislo`. A wrapper in the reader would keep the duplication, so I won't add one.

Then the reader's copy goes. Its calls use `faktura::krokCislo` and wrap the control name in `QLatin1String`, as its other step calls already do. `slovenskaKoruna` returns the two calls directly. I need to check that no other file still defines a local `krokCislo` that could now clash. A test should check that the built step keeps its kind, control and number, and that `slovenskaKoruna` still gives index 0 on `cbMena` and 30.126 on `edEuro`.